Three inline-edit controls (the knob, the single-line text label and the multi-line text controller) each carry their own copy of the same overlay editor plumbing. Each one reparents its field onto the top-level window, positions it over the control, disables input methods, handles Escape to discard, deletes the field by hand in the destructor and keeps it placed when the control moves or resizes. The knob also does its own wheel-notch accumulation. These copies drift and are easy to get subtly wrong. I want all three to behave the same from one shared implementation, with no visible change in how editing works.

Right now KnobController owns a QPointer to a LineEdit that subclasses QLineEdit directly. That subclass overrides keyPressEvent: a plain Escape calls the knob's discardEdit through a guarded m_knob pointer, or just hides the field if the knob is gone. editStart reparents the field to window() if needed, places it, sets font, text and selection, turns off WA_InputMethodEnabled, then raises, shows and focuses it. editFinish checks whether the field had focus, hides it before moving focus back so the focus change cannot commit twice, and then commits the text. The destructor deletes the field explicitly, because while it is shown it is a child of the window and not of the knob. moveEvent and resizeEvent re-place the field during editing, and hideEvent commits whatever has been typed. TextEditController and MultiLineTextEditController repeat nearly the same code line for line, and the multi-line one adds keptInside clamping.

The cause is plain duplication, not a single bug. Every rule, such as hide before refocusing, input methods off, owner-deletes-field and follow-the-owner's-geometry, lives in three places. I'll move the field into an InlineLineEdit base that handles Escape and emits discardRequested, and put the lifecycle into a slot object. That object is m_editor, built in the initializer list with the owner, the field and two callbacks: one to re-place and one to finish. Its prepare, show, close, discard, place and isOpen take over the open-coded steps, and it owns deletion. The knob's LineEdit then only needs a knob() accessor that casts owner().

I prefer a composed slot object to a common base class for the controls. KnobController derives from QWidget and TextEditController derives from TextLabelController, so a shared base would fight those hierarchies. The callbacks let the slot watch the owner's move, resize and hide events itself, probably through an event filter. That is why I can delete the moveEvent, resizeEvent and hideEvent overrides and the friend declaration on the knob. Someone still needs to check that the slot really commits on hide through the finish callback, because otherwise a page hidden mid-edit would lose the typed text. The knob's wheel handling moves to a WheelNotches helper, m_wheel.add, which has to keep the current rules: the remainder resets when the direction flips, and one step counts per 120 units.

Edge cases to keep: editStart must still refuse to open twice, and prepare returning false covers that. editFinish must still hide before it refocuses, which close now has to guarantee, and then it reads the field text afterwards. discardEdit only repaints when discard reports that it actually closed something. The editingFinished connection stays queued, so a commit that arrives after Escape finds the editor closed. The knob still sets Qt::AlignCenter once in the constructor.

Other things change with this. The knob header drops QPointer, QLineEdit and the overridden events and pulls in the new headers. TextEditController gets the same treatment. The multi-line controller passes true to place so the slot clamps the rectangle inside the window, and its static keptInside forwards to the slot's version. Its TextEdit no longer turns off input methods in its own constructor, so the slot has to do that, including on the viewport, since an editable QPlainTextEdit turns them back on.

Tests should cover these points. Escape discards without writing. Enter commits exactly once, even with the focus change. Hiding the owner mid-edit commits the text. Deleting the owner while editing leaves no field behind on the window. Moving or resizing keeps the field over the control. Input methods stay off. Wheel deltas below 120 accumulate, and a reversal in direction resets the remainder.